Fetching a list of cards, such as the mastered cards sorted by mastered date, reads every column of every row into memory right away, even when the caller only needs a few of them. For large libraries that is wasteful. Card lists in a context that does not already hold those cards should be cheap to fetch, and each card's data should be read only when it is first used. Such a card must otherwise act exactly like a loaded one. It must see changes made by other connections before its first read. If its row has been deleted by then, it must end up deleted.

Today every accessor on LearnedCard reads straight from m_v, and the setters such as setEn and setTag compare against m_v and assign into it. The same holds for the hint and difficulty decoders and the variant helpers. That only works when every card is fully loaded when it is materialized. I want the context to hand out placeholder cards that carry just the id, version and song row id, with their values left empty. So every read and write path has to pass through one accessor, fields(). It checks whether the card is still a fault and, if so, loads its row first. The setters need this too. Otherwise assign would compare against empty values and might skip a real change or mark the wrong fields dirty.

The const fields() accessor needs a const load hook. I'm adding LearnedCard::loadFault() const. It asks the owning ModelContext to load the row, which takes a const_cast because the context changes the card. If the card has no context, there is no row to read, so it just clears m_fault. The context decides what happens when the row is missing or the read fails. A missing row makes it forget the card. That is why faults can only be created under deferred disposal, since the card is disposed of in the middle of a property read. This explains why I keep the loading logic in the context and not in the card. The card only knows that it is a fault.

A test should fetch from a context that holds none of the cards and check that each card reads its own row on first access. It should also change one row and delete another through a raw connection before either card is used. The changed card must show the new values, and the deleted one must end up in the deleted state.